The strip header and the files around it break formatting. Some lines run past the project's column limit, such as the HandleStripEvent declaration and several calls and conditions. The trailing comments on the StripEffect fields are padded out of line. The code should be reformatted to the project's width and alignment, with no change in behaviour, so diffs and reviews stay readable.

In the header, the StripEffect member comments are aligned to a wider column than the longest declaration needs. The HandleStripEvent prototype also puts four of its five parameters on its first line, and that line is over the limit the rest of the code keeps to. The matching definition in the strip source has the same long line. So do eventDC's guard, the CreateFontA call in drawTitle, and clickPresets. The preset code has the same problem in dialogFor, the checkbox case in EncodePreset, the magic check in DecodePreset, and the dialogFor calls in SavePreset and LoadPreset. The event handler that builds the Quillarine StripEffect needs its initializer rewrapped too. This is a formatter pass, not a hand edit, so everything ends up consistent.

Declaration and definition of HandleStripEvent must wrap the same way so they stay easy to compare. I am not renaming, reordering or retyping anything. The parameter order effect, in_data, out_data, params, event stays exactly as it is. Since behaviour must not change, the check is that everything builds cleanly and the existing tests pass unchanged. A formatter check in the build would then keep this from drifting again.